The dry-run report's text helpers (the quoting helper, the import-mode name and the rule heading) build their strings by chaining `+` on temporary strings. I want each of these strings built up in one place instead. The printed dry-run text must stay exactly as it is, because users read and compare it. The aim is leaner code and no reliance on chained temporary concatenation, a pattern some compilers probably warn about.

Right now `Quoted` glues a quote, the text and a quote with `operator+`. `ModeName` picks between the number followed by a quoted name and the bare number, using a ternary over a `+` chain and the bare number. `RuleHeading` appends a space plus either the `Start..Finish` range or the converted formula through `+=` of a temporary built with `+`. Each step makes an intermediate `std::string`. I plan to start from one string and `append` the pieces, so every helper grows a single buffer. I am not adding a `std::format`/stream layer; that would be more machinery than three small helpers need. In `ModeName` I now build the number first and add the quoted name only when `mode` is between 0 and 2 inclusive. That keeps out-of-range values, negatives included, as the plain number.

The early return for `rule.Type > 4` and its message stay as they are. So do the kind lookup and the branches for type 1 versus 2 and up. Type 0 is still just the quoted kind. A test should pin the exact strings for modes 0, 1, 2, 3 and -1, and for rule headings of type 0, type 1 with a range, type 2 with a Cyrillic formula, and a type above 4. That way any byte-level drift shows up.